A mode file handed over before the amplifier is connected is parked in the view and downloaded only after the next passed connection check. This deferred download is hidden behaviour: it waits on a polling timer and later opens the file on its own. The view should no longer hold a file back and download it after synchronisation.

Today `queueModeFile` stores a path in `queuedFile_`, and a later file replaces an earlier one. When `OnTransferFinished` ends a synchronisation, it calls `downloadQueuedFile`. That starts a 50 ms timer, which keeps checking until `session.workerRunning()` turns false, because the worker re-enables the level poll last. It then stops itself, takes the path, and calls `openModeFile(path, false)` if the link is open. The destructor also has to stop `queuedTimer_`. So there is extra state, a timer that outlives the transfer, and a file open that fires long after the user handed the file over. I will remove the whole mechanism: the two members, `queueModeFile`, `queuedModeFile`, `downloadQueuedFile`, the call in `OnTransferFinished`, and the timer entry in the destructor's stop loop. Whatever called `queueModeFile` or read `queuedModeFile` elsewhere still needs a look and must be changed or removed.

In `EditPath`, the rebase/notify/send sequence that `applyAndSend` and `switchTo` both repeat becomes one helper, `storeReplaced`. It is probably meant for settings that reach the store without being an edit, but I still need to check how the remaining file-open path uses it.

Tests should pin down three things. A finished synchronisation opens no file by itself. Destruction still stops the startup, poll and tray timers. `switchTo` and `applyAndSend` still rebase, call `changed`, send the differences and notify state as before.